When the program crashes or is killed, it never writes its settings, so on the next start they don't name the day's event file. The program then starts as if no event existed. The runs already recorded that day are on disk in the events folder but are not shown. The start number also falls back to whatever the old settings held. After a restart following a crash, the program should find today's event in the events folder by its date-based name, open it, and carry on from the last recorded run, as it does after a normal shutdown.

Today `TFormMain::startEvent` asks `m_event->openIfOfDate(m_settings.EventFile, today)` to open the file the settings name, but only if it belongs to today. Then it proposes the next start number from the last run in the open model, or clamps `m_settings.StartNumber` if nothing is open. The settings are written when the program ends properly. After a crash they still point at an older event, or at nothing. The day's event file exists, because `EventDocument` writes runs as they come in, yet nothing looks for it. The fallback has to find that file without relying on the settings.

The day's events are named after the date in ISO form, with "-2", "-3" and so on for further events of the same date, plus the event file extension. That is why I include "event/EventFiles.h", for `EventFileExtension`. I only try the fallback when `openIfOfDate` returns false. I build the stem from `m_event->folder()` and today's ISO date. Then I probe "<date>", "<date>-2", … in order and stop at the first name that doesn't exist. The newest one found is what I open with `openIfOfDate(last, today)`, because the newest is most likely the one that was running. I cap the probe below 100 so it can't loop without end. An alternative would be to list the folder and sort by modification time. That is more fragile, and the numbering already orders the files. Probing stops at a gap, so a missing "-2" hides a "-3". That seems acceptable, since the numbering is probably assigned sequentially, though I should confirm how `ensureEvent` picks the suffix. If nothing is found, `last` is empty, and I expect `openIfOfDate` to decline an empty path. That needs a check. The start-number logic after the open stays the same, so the recovered event's last run drives the proposal.

The test in the event-in-program suite makes an `EventDocument` on `eventFolder()` and asserts that `ensureEvent(QDate(2026, 5, 17))` returns false, meaning it created a fresh event. It adds one run for number 4 and waits for the writes. Then it constructs a `TFormMain` with settings that name no event. It should show the event open with exactly one run and propose 5 in `seStartN`, the next number after 4. The start list has only 1, 2 and 5, so 5 fits either way.

Apart from that, the reformatting across these files is only line wrapping and include ordering. Long `for` headers, asserts and string literals are wrapped to a narrower column, and `ResultsWindow.h` moves to the top of its test's includes. None of it changes behaviour.